Key codes are written as bare numbers all over the host and engine code: 8, 13, 16, 20, 0xBA, 0x6A and more. They appear in the fixed US key-to-text table, the SDL key translation, the input state tracker and the GUI edit and list boxes. Readers have to know the Windows virtual-key values by heart to follow any of it, and nothing stops two places from drifting apart. I want every key code spelled through one shared set of named values that all these places use, with identical behaviour.

The US key-to-text table works on raw numbers throughout. fKeyToText reads shift from states[16] by its high bit, caps from states[20] by its low bit, and control from states[17] by its high bit, then hands off to fCharOf. That function maps letters, digits, keypad digits in 0x60 through 0x69, a few control keys (8, 9, 13, 27, 32), keypad operators 0x6A to 0x6F and eleven OEM punctuation codes from 0xBA to 0xDE. The file-head comment repeats the byte indices too. None of these numbers is wrong. The trouble is that they only mean something to a reader who knows the virtual-key layout, and the same values are repeated independently in the SDL translation, KC_INPUT and the GUI boxes.

The fix is one shared header of named virtual-key constants under host, in a vk namespace. Every consumer includes it and names keys such as vk::kSHIFT, vk::kCAPS_LOCK, vk::kKEYPAD_0 and vk::kSEMICOLON. Another option the code hints at is local constants per file, the way the line box already has kKEY_BACKSPACE and friends. That only moves the duplication around, so those local constants go away in favour of the shared ones. I keep the letter and digit ranges as character literals, because their codes really are the ASCII letters and digits, and a named constant would add nothing there.

One naming snag sits in this file. The parameters are called vk, which would shadow the vk namespace inside fCharOf and fKeyToText. I rename the parameter to key so that vk:: resolves to the namespace, and the OEM loop variable, already called key, to oem. The 0x08 and 0x1B return values are characters, not key codes, so they stay as they are. The file-head comment should describe the state bytes by key name instead of by index.

Every value has to match exactly, because behaviour must not change. Shift has to be 16, control 17, caps 20, keypad 0 has to be 0x60 with the keypad digits contiguous up to keypad 9, and the OEM codes must match what the SDL side emits. The SDL side now computes the keypad range as kKEYPAD_0 + 1 + offset. KC_INPUT's odd coupling stays exactly as it is: pressing shift also sets the caps byte, releasing it sets both to 255, and fUpdate skips ageing the caps byte. Its comments just stop quoting byte numbers. The key > 255 guard in fKeyToText stays, since the states array has 256 entries.

Other files change in the same pass. The SDL event translation returns named codes. KC_INPUT::fIsSpecialKey and the shift handling use the names. KC_GUI_LINEBOX::fEditKey and KC_GUI_LISTBOX::fOnMouseUp drop their private constants. Anything else still holding bare virtual-key numbers probably needs a look too.

A test should pin the outputs against literal expectations that don't depend on the header. 'A' gives 'a' with no modifiers, 'A' with shift set, 'a' with both shift and caps, and 0x01 with control. '1' shifted gives '!'. Keypad 0 and keypad 9 give '0' and '9'. Every OEM key gives its plain and shifted character. Tab with control gives nothing. A key above 255 returns 0. It would also be worth asserting the header's values statically, especially kSHIFT, kCONTROL, kCAPS_LOCK and kKEYPAD_0, so that a typo cannot slip in quietly.